Opening a measurement file that turns out to be invalid currently throws away whatever the user had loaded. The old data is closed, the working file is overwritten, and then a bare "Invalid file" warning appears. A file that is refused or cannot be read should leave the current data loaded and drawn. The warning should name the file and say why it was refused.

Right now `openFile` calls `closeSession` and then `openSession`. `openSession` calls `copyToWorkingFile`, which copies the chosen file straight over the working file. When the file is the working file itself, it first renames it to "meas.bak" and copies that back. Only after the copy does `loadWithProgress` run on the working file. A bad file has therefore already replaced both the working file and the session data by the time it is rejected. The cause is the order: copy, then check. I'll replace `copyToWorkingFile` with `open(file, loader)`. It copies `file` to the working file's path with ".opening" appended and runs the loader on that copy into a fresh `MeasurementData`. Only if the load succeeds does it rename the copy over the working file and move the data into `data_`. Otherwise it returns `loadReport.invalidReason`.

A guard object removes the copy on every path. After a successful rename there is nothing left for it to remove. Because the copy is a separate file, reopening the working file no longer needs the ".bak" dance. Copy and load errors still propagate, and the session is left unchanged. `MainWindow` then stops closing first, catches `Error` or takes the refusal, and warns with a text that names the file. Tests should pin down three things: a refused file leaves the working file and the data intact, no ".opening" file remains afterwards, and reopening the working file itself works.